The main window's menu bar does not come up at its proper size. It gets its height before any menus are in it, so it can end up too short to show or click the File and Help menus properly. The bar should span the full client width and be tall enough for its titles. The tests should also check that each menu holds the expected items, in order, with separators, and not only what Help opens.

Today BuildMenu creates the QMenuBar and sets its geometry straight away, using cClientWidth and the bar's sizeHint height, before the File and Help menus are added. At that moment the bar is empty, so its size hint probably carries no real height. Because the window places its controls by absolute geometry and not through a layout, nothing corrects the size later, and the bar can stay squashed. The existing test only triggers the Help actions, so a bar that is too short or badly filled goes unnoticed.

The cleanest fix is to set the geometry once, at the end of BuildMenu, after every menu and item has been added. Then sizeHint reflects the real contents and font. I could hard-code a height, but that would break under another style or font. I could also hand the bar to a layout, but the rest of the window is placed by hand, so moving one call keeps it consistent. The width stays cClientWidth as before.

The test should pin down that the bar named MainMenu is visible, is 640 wide, and has a height above 10. It should not check an exact height, because that depends on the platform style. It should also check the File menu's items and the Help menu's items in order. A small helper can read each menu's actions as text, with "-" standing for a separator. The test should check the menu titles "File" and "Help" too. The existing Help triggers stay, and I'll rename the test to match its wider scope.